The download tool ignores the login server's scheme. It always builds a plain "http://" service address from the host, so a user whose login server is HTTPS has downloads that talk to the wrong address. When the login server names this computer, the tool also quietly switches to a local object instead of telling the user, which is what the main program now does. The download tool should honour the same login server, scheme included, as the main program, and should handle "this computer" the same way: tell the user and end the download without contacting anything.

Today DownloadSession::DownloadFile takes eight loose arguments, one of which (strAppName) it never uses. It takes strServerURL as a bare host, falling back to the environment's default login server when it is empty. It then compares that host with the computer name through a local Lower helper. On a match it clears the WSDL URL and sets the remote object to "kstRope.Rope". Otherwise it sets the WSDL URL to "http://" + host + "/Soap/kstRope.wsdl" with the remote object "kstRope". The scheme is hard-coded, so whatever the main program knew about HTTPS is lost by the time the tool builds its address. The main program also keeps its own copy of the proxy, timeout and encryption setup, and its own scheme parsing of the command line.

The root cause is that the login server is passed as loose text: host in one field, scheme somewhere else, or nowhere. Each side interprets it on its own. I want one login-server value that carries host and scheme, with a single way to parse it, print it and point a SOAP client at it. Both the main program and the download tool should go through it. That is why the tool should take one request object instead of eight parameters. The main program already fills a nine-field structure for the hand-off, so that structure should move into the shared download library and become the tool's input. That removes the drift between the writer and the reader of the argument.

Keeping the local "kstRope.Rope" branch alive in the tool is the obvious alternative, and I am rejecting it. The main program now refuses a login server that names this computer and tells the user. The tool should match that. It reports the message, resets the session ID to 0 so no credential lingers on the client, and returns through end() before DownloadStart is ever called. Pointing the client is done in one step that reports whether the host is this computer. The connection settings are still applied in their own step, and the early return follows both.

There are edge cases to handle. An empty strServerURL must still fall back to defaultLoginServer, and only the host should be replaced so a parsed scheme is kept. If the environment has no computerName function, I pass an empty name, and the comparison must never treat an empty name as a match. The host is filled by then, but the shared function should guard against it anyway. The comparison must stay case-insensitive, as Lower made it. A scheme-less server probably needs to default to http so existing saved settings keep working. A trailing slash after the scheme should be trimmed, as the old main-program parsing did.

Other code has to change too. The header's DownloadFile declaration changes. The hand-off writer must take the shared request type. Whatever builds the argument and whatever parses it in the tool need checking so strServerURL carries the scheme. The main program saves the login server with its scheme so an HTTPS server stays HTTPS at the next start. Its SignUpAddress and WSDL building should use the same value, and the duplicated connection-settings lambda collapses into the shared helper.

A test should pin down several things. An "https://" server yields an https WSDL URL with remote object "kstRope". A bare host yields the http address. An empty server URL uses the default login server. A host equal to the computer name in different case produces the this-computer message, sets the session ID to 0 and never calls DownloadStart. Proxy, timeout and encryption end up identical between the main program and the tool.